When a member with a private buffer pool switches to a new shared pool through rf_set_buffers, pending dirty pages are written back, but the global access counter is also reset to zero. Later buffer replacement then picks different victims than the DOS program would. The switch should keep the counter unchanged while still writing the pages first.

Today rf_set_buffers writes the member's private pool back by calling flushPool, which loops over the buffers up to the first empty one, writes each dirty one, and then sets engine.accessCounter to 0. The write-back belongs in this path. The reset does not, because the DOS program just drops the old pool. Once the counter is back at 0, an empty buffer's stamp of 0 no longer sets it apart, so the order in which a new pool fills changes. In the scenario I have in mind, the leaf would land in buffer 0 and push out the root, when it should go into buffer 1. I'll move the write-back loop into its own helper, writeBackDirty. flushPool can call it and keep its fail(114) and counter reset, and rf_set_buffers can call the helper directly, still reporting 105 on failure.

The test builds a two-level tree with 15 keys, flushes, and does one find so that two hits raise the counter to 2. It then switches to a shared pool of 5 and does another find. The root 2792 must be in buffer 0 and leaf 2646 in buffer 1.